Batch runs can generate and verify a JPK_WB file, but they cannot run "Kontrola zgodności", the content checks. A --check option should run them: on the file just written by a convert run, and on the loaded statement data otherwise. The run should print the findings, put them in its result, and fail when the checks find errors or cannot finish. Scripts need this to catch bad content without the window.

Today the runner only calls generate for Command::Convert. That sets the output name and the verification verdict in RunResult, and no content check ever runs. For a convert run I give generate a place to hand back a ContentCheckOutcome. When chb_Weryfikuj was ticked, generateJpk already ran the checks after verifying, and GenerateOutcome::checks holds them. Running them a second time would repeat a pass over the whole file. So I reuse them, and because that path does not tell the summary, I call tellContentCheckSummary myself. With no verification I call checkJpkFileContent on outcome.fileName, which tells its own summary. For any other command I call checkStatementContent on the workspace. If generate fails before a file exists, checks stays empty, and the job is already failed.

Once --check is set, the result says it has findings even when none came back. When an outcome exists, I copy its findings, print them, and pass the job only if the kind is Checked and hasErrors is false. A Busy, Cancelled or Failed run therefore fails the job, while warnings alone do not. Tests should pin down several things. A --validate --check convert runs the checks once and prints the summary once. A file with only warnings succeeds, and one with errors fails. Without convert, the loaded data is checked.